Saves now take a document lock inside their transaction before they re-check their gates. The test connection that models when a transaction really begins does not handle that lock call, so tests misread it. The fake should grant the lock and keep the transaction starting at its first write.

This test connection subclasses db::RecordingConnection. It counts nesting in beginTransaction through depth_, tracks with begun_ whether the transaction has actually started, and intercepts execute before passing the rest to the base. callProcedure is not overridden, so an sp_getapplock call goes straight to RecordingConnection::callProcedure. That is probably wrong in two ways. The call would likely be recorded as though it did work, which could mark the transaction as begun. Also nothing fills in its return status, so a save may not read it as a granted lock. With save steps now taking a "patient", "account" and similar lock first, every such save probably hits this path.

I override callProcedure and match the name case-insensitively. When depth_ > 0 and !begun_, I set any ReturnValue parameter to 0, meaning granted, and return an empty recordset without calling the base. Every other call, including a lock taken after the first write or outside a transaction, still goes to the base. I model only what the server does: it grants a lock no other session holds, and the lock writes nothing. Tests should confirm that a lock taken before the first write leaves the transaction unbegun and returns status 0.